The outgoing relay and the virus signature update cannot be configured yet. An administrator has no way to say that the relay server speaks TLS from the first byte, as on port 465, rather than asking for STARTTLS. There is also no way to name the web server the signature updates come from. Both should be ordinary stored settings, with off and empty as the defaults.

The settings class already holds the relay's knobs, such as Out_SMTP_POP_first and Out_SMTP_wait_until_POP. It also holds host strings like SourceProbeHost and SpamServerListHost. It has nothing for implicit TLS and nothing for an update server. The relay sender and the antivirus update are now being wired into the cycle, so each needs its own value here. I add Out_SMTP_TLS as a bool next to the other Out_SMTP fields. When it is clear, the relay asks for STARTTLS before it sends the password. I add AV_Update_Server as a "name" or "name:port" string, where empty means no updates are fetched. That follows the convention SpamServerListHost already uses, instead of splitting host and port into two fields.

Each field also needs a row in the settings table so it gets loaded and saved. Those rows are Antivirus/AV_Update_Server with default "" and Send/Out_SMTP_TLS with default false, both marked kNotInText like their neighbours. A test should round-trip both values through the store and check the defaults when nothing is stored. The consumers still need a look. The relay sender should pick TLS from the first byte or STARTTLS from this flag. The update step should skip the fetch when the server is empty.